The video-into-grab-window benchmark's camera host reaches the application and main window through process-wide accessors, and it tells the analysis windows about each new frame separately from the view update. The application and main window are dropping those global accessors. The grab document is also becoming a read-only query. The analysis windows are to learn of a new frame from the view's own update. The benchmark has to keep compiling and timing the same path the real program takes. It must not depend on globals or announce each frame twice, and it must follow the moved headers.

Today `TimedHost` calls `TheApp()` and `TheMainFrame()` everywhere. `GrabWindowPlane` reads the public `GrabDocument` member and calls `OnFileNew()` itself when asked to create a window. `SetGrabWindowBusy` writes through that same member. `GrabFrameDelivered` calls `UpdateAllViews(nullptr, 1)`, activates the document, and then calls `NotifyFrameDelivered` on the main frame before repainting the active view. All of that depends on the two file-static pointers that the application and main frame set in their constructors. Those pointers are being removed, and `GrabDocument` becomes an accessor backed by a `QPointer`.

The simplest fix the code suggests is a local global in the benchmark. That would undo the point of the cleanup. The benchmark already owns `app` and already calls `app.MainFrame()`, so I give `TimedHost` a constructor that takes a `CLumentaApp&` and keep the reference as a private member. Every call then goes through `app_`. For the create path, the application now has `GrabWindow(create)`, which makes the grab document only when none exists and `create` is set. Using it keeps the "make it on demand" rule in one place instead of copying it into the host. `SetGrabWindowBusy` uses `GrabDocument()` and still assumes one exists. That matches the earlier behaviour, because the session asks for the plane first. Because the pointer is now a `QPointer`, a grab window closed mid-run reads back as null instead of dangling. `GrabWindowPlane` already handles null.

`NotifyFrameDelivered` is gone from the main frame. The view is meant to pass the new-frame fact to the analysis windows when it handles the update hint. So the host passes `kHintNewFrame` instead of the bare 1 and drops the separate call, with a comment saying who does the announcing. Otherwise the analysis windows would be told twice, or, with a plain hint, not told a frame is new at all. One consequence is that the analysis work likely now falls inside the "rendered" interval rather than the "show" one. The "show" comment and how I read the numbers probably deserve a look.

Headers follow the moves: `LumentaDoc.h` now lives under document, and `GrabStatusReceiver.h` under shell. The construction site becomes `TimedHost host(app)`. The debug-output handler that splits delivery from analysis stays as it is.

When run, the benchmark should still create the grab window on the first frame through the application, count frames, and produce the same timing fields. Each frame should reach the analysis windows exactly once, through the view's update, with no leftover use of the removed accessors.